The test helper that answers modal dialogs always acts on whichever modal window shows up first. Tests therefore cannot drive a dialog that is opened from inside another dialog. Tests need a way to target a specific dialog by its object name (resource id), so nested flows can be exercised.

Right now `ModalDriver::Expect` stores an action and `Poll` keeps checking `QApplication::activeModalWidget()`. As soon as any modal widget is non-null, it runs the action on it. That works for a single dialog. But when a test opens an outer dialog and expects an inner one, the outer dialog is already active when polling starts. The action fires on the wrong window, or the test has to guess at timing.

I'll add an object-name filter stored in `State` beside the action. Polling then keeps waiting while the active modal's `objectName()` differs from the wanted name. An empty name keeps today's "first modal" behaviour, so `Expect` just delegates with an empty `QString`. Matching on object name fits because dialogs probably carry their resource id there; that still needs checking where dialogs are built. The reset of `seen` stays as it is. A test should open a nested dialog and confirm the action runs on the inner one, not the outer.